The sorted list of line blocks is kept in address order in two places: when a block is released and when a new block is inserted. Each place spells out its own copy of the ordering comparison. If the two copies ever drift apart, lookups and erasures would quietly go wrong. The ordering should be written once and used in both places. Behaviour must not change.

Today `Unref` finds the block to erase with `std::lower_bound`, and `CLineCutter::StartBlock` finds the insertion point with `std::upper_bound`. Each call carries its own inline lambda that compares `pBegin` through `std::less<const char*>`. The two lambdas are identical, but nothing holds them together. The vector from `Blocks()` relies on being sorted by `pBegin` for both searches, and `Contains`-style lookups probably rely on that order too. A mismatch would break those searches. I'll lift the comparison into one free function, `ByAddress`, placed beside `Contains`. I'll pass it by name to both searches. A plain function fits better than a shared lambda variable, because it reads like `Contains` next to it and needs no capture. I'll keep `std::less` rather than a raw `<`, so the comparison stays a well-defined total order on unrelated pointers, as the current code does.

Nothing else has to change. `lower_bound` still lands on the block being unreffed, since `pBegin` values are distinct. `upper_bound` still places a new block after any equal key. Existing tests that load files and free lines should pass unchanged. One check worth keeping is that the blocks stay sorted after many loads and unloads.